When the initialisation records the ancestor, it keeps only the local copy's state (size and write time) for each record's attached file. The server copy is assumed to match, on the grounds that copies keep their times. When the synchronisation later looks for files changed on the server, it compares the server file against that local state. If the two copies differed at initialisation, a server file that nobody touched can be reported as changed. The ancestor should note the state of both the local and the server file, so each side is judged against its own earlier state.

Today `FichiersDesEnregistrements` builds one `FichierAncetre` per record file. It fills `f.etat` from `plateforme::LireEtatFichier(f.local)` and keeps the entry only when the local path is non-empty and the size is non-negative. `NoterFichiers` then writes table, identifier, local path, server path, size and write time into `ancetre_fichiers`. `LireFichiersAncetre` reads the same six columns back. The code that lists modified files compares the current server state with `f.etat`, so the server side is measured against the local copy's past. The header comment admits the assumption ("the copies keep times"). The assumption breaks whenever the copies did not match at that moment, for example after a copy that reset the time or left a different size.

The fix is to capture a second state for the distant path, held in `etatDistant` on the struct. It gets read at the same moment as the local one and stored in two new columns, `taille_distant` and `ecriture_distant`. That makes eight bound parameters in the insert and eight selected fields on reading. The comparison elsewhere then becomes `!(distant == f.etatDistant)`.

I considered normalising instead, by copying times so the two always match, or reading the server state lazily at comparison time. The first hides real differences. The second cannot tell what the server looked like at initialisation. Storing both states is the only option that gives each side its own baseline.

Edge cases come next. The filter that drops entries still looks only at the local state, so a record whose server file is missing is kept. For that record, `etatDistant` will hold whatever `LireEtatFichier` returns for an absent file, probably a negative size. Later, a server file that appears will differ from that state and be flagged, which is the correct outcome. I keep the filter as it is rather than widening it. Ancestors written before this change lack the new columns, and the select would fail on them. They are recreated at each initialisation, but whether an old ancestor can still be opened across an upgrade needs a look. The aggregate initialiser in `FichiersDesEnregistrements` needs one more `{}`, and the column order in create, insert and select must line up.

A test should set up a file whose local and server copies differ in size or time at initialisation and leave the server copy untouched. It should then check that the server side is not reported as changed, while a real later change to the server file still is. It should also round-trip the stored `etatDistant` through `LireFichiersAncetre`.